When the machine is busy, the disk is slow, or the whole program stalls for a moment, a recording can silently lose audio. The capture holds only a short buffer, so anything past it is dropped. Nothing tells anyone it happened: the file simply plays on with a hole in it. We want recordings to ride out stalls of a couple of seconds without losing anything. When audio is lost anyway, the log should say how much was lost, how far into the recording, and in which file, so users and we can tell what went wrong.

Today the pulsesrc stage gets a buffer-time of 400 ms and a latency-time of 100 ms. Only the second figure affects how often the thread wakes and how fresh the level readings are. The first is the whole cushion between the sound server and the thread that converts, encodes and writes. If that thread is held up longer than the cushion, by a slow write or a busy processor, the source drops the overflow. The recorder's bus handler only looks at element messages for "level", so a drop never surfaces anywhere.

The cheap half of the fix is a much larger buffer: 2000000 µs, or two seconds. Latency stays one block because latency-time is unchanged, and the only cost is memory, which is trivial next to a lost stretch of a recording. I'll rewrite the comment on the constant to say that. The other half is detection. No buffer size guarantees anything, so I want a gap to be visible when it happens. LostAudioDetector::install goes on the capture element's src pad, and that element needs a name to be found. So the pulsesrc Stage gets the name "capture" in stages() instead of an empty name, and the constructor looks it up with gst_bin_get_by_name and unrefs the pad and element afterwards. Watching right at the source is better than watching at the meter, where the timestamp-shift probe already sits. By the meter, the timestamps have been shifted and possibly trimmed, and I want to see discontinuities as the source produced them.

The detector reports through element messages, so handleBus tries LostAudioDetector::gapIn after the level check. Some gaps can only be bounded, not measured, when the whole process stood still. For those an atMost flag picks the wording "Lost up to … the recording was held up that long". For the others the wording is "fell too far behind the input". The length goes out in milliseconds, the position in seconds to one decimal, and m_location names the file. It all goes through qCWarning on lcAudio, which needs the AudioLogging include.

Tests should stall the writing side on purpose. A reader on a small named pipe that stops reading after half a second does this. The test then checks that a stall shorter than the new buffer loses no audio, by comparing the seconds of data written against the time recorded. A longer stall should produce the warning. A stopped child recorder, sharing the record-child helper with the crash tests, should show the "up to" case. The tone check also needs to tolerate a tenth-second hole so the existing tone assertions stay meaningful.